Every dialog, including the codec chooser, carries its own copy of near-identical code to swallow help requests and the help key. The copies already differ slightly. The dialogs should behave consistently without this duplication, so that help behaviour is decided in one place.

Today CCodecChooserDlg overrides event() and keyPressEvent(). When IsHelpRequest matches, event() returns true without calling accept(), and keyPressEvent() accepts and drops anything IsHelpKey matches. Every other key is passed on to QDialog. The crop, border, quick-position, overlay and about dialogs repeat the same pair, except that their event() also calls accept(). The main dialog folds the check into an event() it otherwise needs.

I'm deleting the two overrides and the HelpKey include from the codec chooser, and doing the same across the sibling dialogs. The matching declarations have to go from CCodecChooserDlg's header. In the main dialog, event() stays for its other handling and only loses the help branch. I still need to check what now deals with help requests, probably something application-wide. A test should confirm that pressing the help key in the codec chooser behaves the same as in the other dialogs, and that ordinary keys such as Escape still reach QDialog.